In the wait layer, any change to any waitable object wakes every blocked thread in the process. That includes threads waiting on unrelated handles and threads that are only sleeping. Setting one event or releasing one mutex therefore makes every waiter wake up, take the shared lock and re-check its state. With many threads, this adds contention and churn that no one needs.

A change should wake only the threads it can affect: threads waiting on that object, and threads waiting on a condition of their own. Sleepers and waiters on other objects should stay asleep. No wakeup may be lost.

Today the wait layer has one process-wide std::condition_variable behind cv(), and a notify_all() that locks and unlocks mutex() and then calls cv().notify_all(). Every blocked path goes through until() and sleeps on that same variable: for_objects, sleep, and the free-form condition waits such as the suspend-count wait in Thread. So when an Event is set, a mutex is released or a thread finishes, every one of those threads wakes, reacquires mutex(), runs its predicate and usually goes back to sleep. A thread in sleep() has a predicate that always returns false, so for it this is pure waste.

The fix I want is one condition variable per blocked thread. Each waiter registers in a list guarded by mutex() for as long as it waits, and a notifier signals only the entries that the change concerns. A single shared variable cannot do that. One variable per Waitable does not fit either. WaitForMultipleObjects in both any and all modes needs one thread to hear about several objects, and condition waiters have no object at all. So each waiter records its kind, plus for object waits a pointer to the caller's objects vector. That pointer stays valid because for_objects only holds a reference to the caller's vector, which outlives the whole wait.

The concern rule follows from the three kinds. A condition waiter's predicate can read anything, so it is always woken. A sleeper has nothing to look for, so a targeted change never wakes it. An object waiter is woken when the changed pointer matches one of its objects by raw pointer. notify(changed) applies this rule. notify_all() stays for cases where the change is not tied to one object, such as the clock moving or many objects changing together, and it wakes every listed waiter, sleepers included. That matters for the manual clock, since sleepers have deadlines too.

Wakeup ordering needs care. The old code briefly took the lock and then notified outside it, which was enough with a single variable. Now the waiter list has to be read under mutex(), so notify holds the lock while signalling. A waiter between its check and its wait_for holds that lock, so it cannot miss the signal. Registration and removal also happen under the lock. The removal runs in a scope guard's destructor when wait_as returns, and wait_for has reacquired the lock by then, so even an early return from ready() leaves the list clean. Because notify now takes the lock itself, callers must call it without mutex() held. I will state that in the header.

The call sites then switch from notify_all() to notify(object): ReleaseMutex passes the mutex object, Event::set and pulse pass this, and Thread's resume, id publication and exit pass this. Thread's own wait on suspend_count_ is a condition waiter, so it is still reached by notify(this). Other callers of notify_all() probably still need a look to see whether they could be narrowed. Polled objects keep the kPollInterval cap on each sleep step, and timeouts are computed as before, so a missed targeted signal for a polled object costs at most one poll step.

Tests should check behaviour rather than wake counts. A waiter on an event is released by SetEvent. A WaitForMultipleObjects in all mode completes only once the last object signals. A thread blocked on a condition still sees changes to any object. A Sleep still ends at its deadline, including under the manual clock when notify_all() runs. A stress test that sets an event while a waiter races into its wait would guard against lost wakeups.